On the main screen, three maintenance menu commands only say they are not available yet. They are Fax Log Cleanup, Rebuild Indexes and Configuration Information. Users have no way to prune old fax log records, rebuild the store's indexes, or view the configuration from the main window. These commands should do their actual jobs. Rebuild Indexes should still be refused while the screen is in receive mode. The grids and buttons should stay consistent around these operations, as the placeholders already take care to do. A long cleanup should be stoppable partway through.

Right now TMainScreen::FaxLogCleanupClick, RebuildIndexesClick and ConfigurationInformationClick each call featureNotAvailable. The placeholders already hint at what the real operations need. RebuildIndexesClick returns early in receive mode, turns grid following off, and turns it back on afterwards. FaxLogCleanupClick and RebuildIndexesClick both end with SetButtons. So the real work has to touch the store, the settings, the data folder and the receive folder, and it has to call back into the window for grid following and button state.

I don't want to grow the main screen with all that logic. FormCreate already builds a Sending object from store_, settings_, folder_ and a hooks struct of lambdas, so I'll follow that pattern with a maintenance::MaintenanceCommands object. Its hooks cover setGridsFollowing and SetButtons, and it receives folder_ / "receive" so cleanup can delete received fax files. The header gets a forward declaration and a maintenance_ pointer next to sending_, and the object is parented to the window. The three click handlers then just forward to it. RebuildIndexesClick keeps its receiveMode_ guard in the window, because that state belongs to the window. The grid toggling and SetButtons calls move behind the hooks, and MaintenanceCommands becomes responsible for invoking them.

Cleanup needs to be cancellable, so CleanupProgress changes to return bool, and deleteMatching stops when the callback returns false. Whatever was already deleted stays deleted. Progress is now reported only when recno % 25 == 1, with no extra final call at recno == total, so any dialog that waited for a final report needs a look. Tests should cover three things: cancelling after the first report leaves the earlier deletions in place and the count correct; rebuild does nothing in receive mode; and grids end up following again after a rebuild.